The FT232B and FT232R EEPROM image classes duplicate the same behaviour. Each sets the checksum span and chip layout in both constructors, probes the part as a 93C46, and does nothing when fitting the image. The FT232R reaches the FT232B block decode through free helper functions. Make the shared 64-word-part behaviour live in one place, so that the two chips cannot drift apart and adding a layout takes less boilerplate.

Right now TFtEE232 and TFtEE232R each derive straight from TFtE2Data. Each writes two constructors that set checksum_span to 126 and point chip at its layout. Each overrides ProbeEepromType to call set_64_word_part, which just sets eeprom_type to part_93c46, and each leaves FitImageToEeprom empty. For decoding, TFtEE232R calls decode_ft232b_block, which loads the ft232b_layout record fields and then runs the release decode. TFtEE232::DecodeChipWords runs only the release decode. The free functions exist only so the FT232R can borrow FT232B behaviour without inheriting it. Meanwhile the ChipLayout initialisers are positional, with trailing zeros. TFtE2Data seems to be gaining constructors that take a layout, with word_count and checksum_span carried in the layout, as the FT232H one does.

I want to put an intermediate FixedPartLayout between TFtE2Data and the two chips. It inherits the TFtE2Data constructors and owns ProbeEepromType, FitImageToEeprom and a DecodeChipWords that always loads the ft232b_layout fields before decoding the release. That changes TFtEE232's decode slightly, since it now also loads those fields. I need to check that the base decode makes this redundant rather than wrong. StoreChipWords stays per chip: the FT232B sets word 3 from the release flag, and the FT232R sets bit 0 of word 0 from the factory word. ft232r.h should include ft232b.h instead of image.h. A test should check that both chips still decode the same record block as before, that the FT232R's default release follows image[7], and that checksum_span stays 126 now that it comes from the base or the layout.